When a plain line on a raster screen has only a few data points per pixel column, drawing it straight from the data still thins each point by column. That extra work buys nothing at that density. Such sparse lines should just have their points mapped, so drawing stays cheap and the output is unchanged.

ThinFromData handles a plain line on a raster screen directly from the data set. Its comment says every point is mapped to the screen and thinned per pixel column in the same pass, with no array holding all the points. It also says it works out the curve's extent and baseline along the way, and that it returns false, changing nothing, when a point needs the full computation, such as a zero or negative value on a logarithmic axis. Per-column thinning pays off when many points share a column. When there are only a few points per column, the bookkeeping is wasted. For those lines I want to skip thinning and only map the points into thinned.

The fallback for logarithmic axes and the extent and baseline work should stay as they are. I still need to decide the density threshold, probably from the point count against the plot's pixel width. The comment should be updated to describe the mapped-only path. A test should check that a sparse line gives the same points and extent as before, and that a dense line is still thinned.